When a page names a class that does not exist, for example a misspelling like "UILabl" in Invocation.invoke, __newObject, import or __inheritList, the bridge answers inconsistently. Some calls give null and import gives an empty object. None of them says what went wrong, and the page gets no warning. A misspelt method name already gets error -3, a message with the nearest name, and a warning on the argument. Class names should be handled the same way. Every operation that takes a class name should answer that error, name the nearest page-visible class, and warn the page.

Today an unknown class name falls through quietly. Judging by the existing expectations, import answers an empty object, and __inheritList, __newObject, invoke and __execStatic answer null. A typo in a class name is therefore hard to tell apart from a call that simply returned nothing. The misspelt-method path already does the right thing: noSuchMethod builds a {"code": -3, "message": ...} answer with a nearest hint and warns on the argument. I want a sibling helper, noSuchClass, that takes the command, the argument index and the name. It should rank the registry's class names, filtered by pageVisible so hidden classes are never suggested, and pass them to nearestHint. It warns "argument N (class name) \"X\" names no class: the call answers error -3" plus the hint, and returns "no class \"X\"" plus the hint.

I'd rather reuse kNoSuchMethod (-3) than add a new code. Pages and tests already treat -3 as "you named something that isn't there", so one code is easier to handle. Non-string arguments, such as a number or an object in the class slot, should still answer null. That is a malformed call, not a misspelling, and the existing tests keep it that way.

Several existing expectations have to change. The invocation unit tests for __newObject, import, __inheritList and __execStatic move from null or an empty object to code -3. The host-app bad-calls test switches to the misspelt "NSNumbr" and expects the full message with "NSNumber". The widget-module tests, where the entry class is unregistered, now expect this error for every call naming it. The nearest-name tests should pin down both halves for invoke, __newObject, import and __inheritList: the exact warning line on standard error and the exact answer JSON.